When a JACK client is closed, JACK's library asynchronously cancels its notification thread. If the cancel lands while our port-connection callback is running, a lock (ours, the message queue's, or the allocator's) can stay taken forever, and the app later deadlocks. Closing a client must never leave such a lock held.

The port-connection callback, `portConnected`, runs on JACK's notification thread. It looks up both ports through `jack.portById`, and beyond that it probably takes our own mutex, posts to the message queue and allocates. JACK's library cancels this thread asynchronously while closing the client. A cancellation can act at any instruction, so it can unwind the thread in the middle of that work and leave whichever lock was held permanently locked. Catching the unwind isn't viable, because asynchronous cancellation makes no promises about where it stops. RAII guards in our code wouldn't cover locks inside the allocator or the queue either.

So I'll switch cancellation off with `pthread_setcancelstate` for the length of the work. I'll move the body into a separate `note` function, and afterwards restore the previous state, not hard-code ENABLE, so a thread that already had cancellation disabled stays that way. A cancel that arrives in the meantime stays pending and takes effect once cancellation is back on, at which point nothing is held. The callback also needs the `<pthread.h>` include. A test that closes clients repeatedly while connections change is racy and hard to pin down, but it should at least show no hang.